Batch reads over the bus always snapshot every field form of every object, even when a command's snapshot needs only a few fields. Since each snapshot carries hundreds of values, this wastes work and bandwidth. The batch request should let the caller say which field forms it wants, or all of them. The host should then answer only those.

Today InvokeBatch is declared with signature "a(oisiav)ao", a struct array of calls plus an object-path array of snapshots. onInvokeBatch's worker reads those with dbus::readBatchCalls and hands calls and objects to host_->readBatch. There is no room in that signature for a field selection, and the host snapshots everything. The reply is already packed as a single byte array because the bus library's cost is per container. Adding the selection as another nested container would add more per-container cost. So I'm changing the request to "ay" as well, with the calls, snapshot objects and field forms all packed into one byte array. The wire comment in the header gets updated to describe that layout.

In invokeBatch I declare an automation::FieldSelection and pass its address to readBatchCalls, which now fills it. Then I forward it to readBatch. The header gives appendBatchCalls a default selection and readBatchCalls a null pointer default, so other callers probably keep compiling, though each one deserves a look. HostService and InProcessTransport::sendBatch take the extra parameter too. Tests should check that a packed batch round-trips, including the "all" byte and named forms. They should also check that a snapshot limited to named fields omits the others.